In a shared open, a reader that walks index pages in place can be overtaken again and again by writes from other opens. Nothing today lets a reader keep writers out for a stretch, so a long read may never settle. The table needs a way for callers, including the index code, to say "run this while no other open is inside a write" and to hold that state across several calls, with nesting. Exclusive opens and opens already holding their own write lock should not wait.

Today the table has a write lock on the kWriteLock byte, counted by lockDepth_, and Refresh only takes a non-blocking shared TryLock on that byte for a quick check. The index side is moving to in-place page changes in shared opens, with a change counter and retries. After a few failed attempts a read should stop retrying and block writers instead, so it always ends. For that the table must offer a blocking shared lock on the same byte. TOsFile::LockWait only takes exclusive locks today, so it gains an exclusive flag that defaults to true, leaving existing callers as they are, and uses F_RDLCK when the flag is false.

I am adding a separate readLockDepth_ counter instead of reusing lockDepth_. A shared hold is not a write lock, and mixing the two counters would let writes through under what is only a read hold. HoldWritersOut takes the shared lock only on the first hold, and ReleaseWritersOut drops it only on the last. Both return at once in an exclusive open or while lockDepth_ is above zero, because the own write lock already keeps other writers out. One thing I need to check is a hold taken before this open's own write lock and released inside it: the early return would skip the decrement. Callers probably do not interleave like that, but it still needs a look. WithWritersOut wraps a function call and releases the hold on an exception too.

Refresh must count a read hold as "no writer inside", so ownLock also looks at readLockDepth_. Tests should show that a held read lock makes another open's write wait, that nested holds unlock only at the outermost release, and that the shared index model still agrees while another open reads the pages.